Saving a project through a symbolic link that points to a file that does not exist yet fails instead of creating that file. Saving should create or replace the file the link names, while the link itself stays in place.

Today replaceFile checks whether the path is a symlink and, if so, swaps it for fs::canonical of the path. canonical needs every part of the path to exist. For a dangling link it sets the error code, and the function returns that error, so the save fails. A link to an existing file works, and the existing test for that, which also checks the 0640 permissions, has to keep passing.

Instead I will follow the link chain myself with read_symlink. A relative link target is resolved against the link's own parent directory. Absolute targets are taken as they are. That way the final path may name a file that does not exist yet. Chains of links must be followed one hop at a time, and a loop must not spin forever, so I stop after 40 hops and return ELOOP. The temp file is still named after the resolved target, so it probably lands in the target's directory, where the rename can replace it.

permissionsFor will now receive a path that does not exist. I need to check that it falls back to a sensible mode for that case.

The test should create a relative dangling link and save through it. Then it should assert that the save succeeds, that the link is still a symlink, and that the new file holds the saved contents.